The name a child types is cleaned by the game with its own rule: tabs and line breaks become spaces, other control characters are dropped, and the result is cut to a maximum length. The record service stores names by its own rule. If the two rules ever differ, the greeting and the stored record spell the name differently. The game should clean the name exactly as the service does. The service should also hear when a contest starts, so it can check the contest that ends.

Today `Contest::playerName` cleans the typed name by itself. It turns carriage return, newline and tab into spaces and drops anything `rules::isControl` flags. It then cuts the name to `rules::MaxNameChars` characters and keeps a surrogate pair whole. That copies the service's work and can drift from it. I'd rather call the service's own rule, `records::names::clean`, through `NameRule.h`, converting between `QString` and `std::string`. That way the greeted name and the stored one come from the same code. It is better than keeping the loop and trying to keep the two rules matched by hand. The comment moves with it, noting the name is kept whole by both the record and the class's results. I still need to check that `clean` cuts on code points the way the old loop did, so that astral characters are never split.

In `startUp`, after the record loads, I call `records::begin` with the service and the account's pending folder, inside the existing try block. A `RecordError` from it then fails the start the same way a load error does. Tests should pin down that control characters and line breaks clean the same as before, that over-long names and surrogate pairs are cut correctly, and that a failing start call reports its error.